Over a long session a module creates and destroys many panels. Every destroyed panel keeps all its controls and everything they read from the module, so the fake host's memory keeps growing. Destroyed panels should stay inspectable without keeping the contents of more than the latest few.

Today Panel has only a destroyed flag. destroy marks the panel and leaves it in panels along with its controls, so every list reading or string a control took from the module stays alive. I want to keep the panel objects themselves, because find still has to recognise a stale ID and report "after destroy". So I hold a deque of the most recently destroyed panels in PanelServices, capped at kPanelsKeptWhole (16). When a panel pushes the deque past that size, the oldest entry has release() called on each of its controls and is marked released, which tells whoever inspects it that its controls have let go of their contents. Erasing panels outright would break panel numbering and the checks for use after destroy.

A repeated destroy must return early. Otherwise the same panel would be queued twice. Each Control subclass that keeps what it read still needs a release() override, for example MultiListControl dropping its readings. A test should destroy 17 panels and check that only the first is released, that its controls are emptied, and that a second destroy of one panel does not push out another.